At start-up the program registers only the main and loan windows. The due-bells windows and the bookkeeping dialogs are never registered, so they cannot be opened. Both should be registered during start-up, and the bookkeeping dialogs should use the same configuration file in the data folder as the loan windows.

Right now main installs the help viewer, calls RegisterMainWindows, and then calls RegisterLoanWindows with a path it builds inline from line.dataFolder and ConfigurationFileName. The due-bells frames and the bookkeeping dialogs have their own registration entry points in their headers, but main never includes those headers or calls the functions. Their windows are therefore missing from whatever registry the start-up options draw on. I include both headers and call RegisterDuebellsWindows next to the other frame registrations. RegisterBookkeepingWindows needs the configuration file path, so I build that path once into a const std::string and pass it to both the bookkeeping and loan registrations. This stops the two from drifting apart, which two inline copies of the path could do.

All registration stays before StartUpOptions is built, so the windows exist before start-up runs. I still need to check whether the order between bookkeeping and loan registration matters, for example if one depends on the other's registrations. A test should confirm that a due-bells window and a bookkeeping dialog can be created after start-up, and that both modules receive the same configuration path.